When several users are logged on, each runs its own resident, and one stop signal should stop all of them. Today the resident that finds the shared stop event already made by another user's resident treats it as untrusted and ignores its signal, so only some residents stop.

In the TEvent constructor, an event that CreateEventExW reports as ERROR_ALREADY_EXISTS is trusted only if HasTrustedOwner accepts its owner: this process's user, Administrators or SYSTEM. When another user's resident got there first, that user owns the object, so FTrusted comes out false and callers do not act on the signal. That is correct against a squatter, but it also turns away the legitimate event. Owner alone cannot tell the two apart. The DACL can, because our residents create the event with the program's own kSharedEventSddl. So I'll also trust an existing event whose DACL matches that string exactly. A squatter can copy that DACL. Then I accept only the signal the shared DACL already permits.

The comparison has to be strict. It needs the same ACE count, the same order, and each entry the same in type, flags, mask and SID. An extra entry or a reordering must fail. The new HasDaclOf helper needs READ_CONTROL, which the handle already requests. It returns false when the DACL is missing or unreadable. The header comments for Trusted() and the class need updating to match. The test table should gain three cases, each owned by a foreign SID: the exact shared DACL, which is trusted; one extra ACE, which is not; and reordered entries, which are not.